The request processor and the index builder judge Area password rules differently. The builder only warns when an Area line names no listed directory, as if it protected nothing, yet what it was meant to guard is left open. An Area rule that matches no directory should make the settings unusable in both programs, and it should be checked the same way in each.

Right now PasswordRules::unlisted_area builds ListedArea entries from the DirectoryIndex itself, skipping platform::kNoDirectory. It asks scope_.unlisted_areas once with only the written paths, and resolves every path with platform::resolve_path only if some rule matched none of them. The builder repeats the same logic through PasswordUse::add_area and password_rules_that_protect_nothing, but there the result is only a warning. I want one shared routine, first_unlisted_area, that takes the scope and the directories as the lists write them, closing separator included. The request processor then only gathers the paths. That keeps the cheap pass first and resolves nothing in the common case, and I don't have to duplicate the resolve-on-miss step.

On the builder side, add_area and areas_ go away, and PasswordUse::problems skips kArea rules, since it now passes no areas and every Area rule would otherwise be reported as protecting nothing. The builder probably still needs to call first_unlisted_area itself; I'll check that it does.

Tests should cover:
- an Area rule written exactly as listed, which passes without any resolving;
- one that matches only after resolving;
- one that matches nothing, which yields that rule, the first in file order;
- no Area rules at all, which returns nullptr.